The packer refuses any input ZIP that uses Zip64 records, whether in the end records or in an entry's sizes or offset, and says the stub cannot read them. Tools such as `zip -fz` produce these even for small archives, so ordinary inputs are turned away. Such archives should be accepted and rewritten like the other non-walkable inputs. Separately, an archive appended as it stands keeps offsets that count from the archive's own start. `unzip -t` on the resulting program then warns about extra bytes. The program should read as a plain ZIP file, as after `zip -A`.

Today `ReadZipInput` reads the count, directory size and directory offset from the end record as 32-bit values. It refuses as soon as a Zip64 locator sits 20 bytes before the end record, or any of those fields holds its 0xFFFF or 0xFFFFFFFF marker. Inside the loop over central records it refuses again when compressed size, uncompressed size or local offset is 0xFFFFFFFF. The directory is also assumed to end exactly where the end record starts, so `centralAt` is `endAt - centralSize`. With a Zip64 locator and end record in between, that assumption fails.

I want the reader to find the Zip64 end record through its locator. I take it to sit right before the locator with the fixed 56-byte size (no extensible data). I check its signature, require both disk numbers to be zero and the per-disk count to match the total. Then I take count, size and offset from it as 64-bit values, and the directory ends where that record starts. If there is no locator but a field still carries its marker, the archive lacks the record it needs, and I refuse with that reason. For entries, I look up the 0x0001 extra field. I fill only the fields that are 0xFFFFFFFF, in the order the application note gives: uncompressed, compressed, local offset. Each takes 8 bytes, and a field too short is refused. I don't try to handle the disk-start value, since split archives are refused anyway. Since the rewrite path can already write Zip64 fields where it needs them, a Zip64 input is simply a rewrite reason. `RawEntry` sizes must widen to 64 bits, and the Zip64 size constants move to the shared header so both sides use them.

Widening brings overflow risks that the old 32-bit arithmetic hid. A 64-bit count could make the loop spin for a long time, so I also require count to be at most `centralSize / kCentralHeaderSize`. The local-header check becomes a subtraction against `centralAt - bias`, which no large `localOffset` can wrap, and the data check compares `compressed` against `centralAt - dataAt`, checking `dataAt` first.

For appending as it stands, the better route is to do what `zip -A` does rather than leave the offsets alone. Every 32-bit offset counted from the archive start moves by the length of the program in front of it. Those are each central record's local offset at +42 and the end record's directory offset at +16. So the reader records those positions in `offsetFields`, and a separate `ShiftOffsets` adds the shift. It first checks that every shifted value stays below 0xFFFFFFFF and only then writes, so a failure leaves `bytes` untouched. A Zip64 archive never reaches this path, because it is always rewritten.

What the caller does on false, probably a rewrite instead, still needs settling where appending happens. The stub's own walk computes positions from the local headers in sequence. Changed offsets in the central directory should therefore not matter to it, but I'll confirm that. The writer's comment about the stub reading no Zip64 field should be reworded to match.

Tests should pin both outcomes. An archive made with `zip -fz` must be rewritten, say so in the output, and still run and extract like the other rewritten inputs. The walkable `dos.zip` must still be appended as it stands and pass `--test`. `unzip -t` on the packed program must also succeed without mentioning extra bytes, which shows the offsets were shifted.